The main window's menus are Czech-only, and non-Czech players cannot switch the interface language. Add a language choice to the "Nastavení" menu, between "Zaměřovač" and "Nápověda", titled "Jazyk / Language" so any reader can find it. Menus should also get keyboard accelerators, still without shortcuts.

The menu-structure test walks every top-level action in `menuBar()`, records its `text()` and each item's text (with "-" for separators), and checks that no item has a shortcut. It then compares the result to a fixed Czech list. Once captions carry accelerator markers, raw `text()` returns strings with '&' in them and the comparison fails. So I strip '&' from a copy of each caption before recording it. That keeps the test about wording and order, and leaves accelerator letters to a separate check. Shortcuts still have to be empty, because accelerators are not shortcuts.

The expected list needs "Jazyk / Language" between "Zaměřovač" and "Nápověda". Its bilingual title stays readable in any language. Where the letters go, and whether they clash within a menu, probably belongs in the new translation test, which gathers accelerators menu by menu. Switching the language and delivering LanguageChange events is tested there too, not in this test.